The benchmarks open, read and write files with raw POSIX calls of their own instead of going through the project's file layer. A copy benchmark can fail to open its input or output, or fail on close, and still report numbers, and the timings do not reflect the I/O path the application really uses. The benchmarks should use the same file handling as the product and report a failed open, write or close instead of passing it over quietly.

Right now `CopyFile` calls `::open` on the input and output and loops `::read`/`::write` with a 1 MiB buffer. It flags a short write with `SkipWithError`, but never checks either open, so a failed open just yields a -1 descriptor and a read loop that does nothing. It also ignores what `::close` returns, which is where a buffered write error often shows up. `ReadFirst8K` opens each path, reads 8 KiB into a stack buffer and closes it by hand.

The platform files header already gives the application a reader and a plain writer, and the synth helper `WriteBytes` is moving onto `WriteNewFile` from the same header. So the benchmarks should use those types too rather than keep a second hand-written path. In `CopyFile` I take an `InputFile` and a `PlainFileWriter`, skip with "open failed" if either open fails, and skip on a failed `Write` or a failed `Close`. `Read` returns a signed `int64_t`, so the loop variable changes type and gets cast to `size_t` for the write. In `ReadFirst8K` the file object lives inside the loop, so closing probably happens on destruction. That is worth confirming in the header, because the timing now includes that cleanup.

The file needs the `platform/files.h` include. The fcntl/unistd includes may then be unused, which I should check. These are benchmarks, so the checks that matter belong to the file layer's own tests. Here I only need both benchmarks to build and still report bytes and items processed as before.